The simulated controller used by our tests and benchmarks only runs OpenSSH's sshd. Real controllers may run Dropbear, and SFTP transfers, concurrency and throughput need checking against it too, at its default settings and with a larger receive window. Tests must be able to start a Dropbear controller alongside the OpenSSH one without the two colliding.

Right now SimController::instanceFromEnvironment reads CNCSIM_INSTANCE. It accepts values from 1 to 200 and falls back to 1. start() passes the hostname plus optional flags such as --resize-error, --c-locale and the idle logout to the script, but there is no way to pick the server. I'll add a Server enum and a dropbearWindow to Options. I considered letting callers pass an instance number, but the instance comes from CTest per test, so I'll take the server as a parameter. Dropbear then reads its own variable, CNCSIM_DROPBEAR_INSTANCE, and falls back to 2 so it never shares an instance with the OpenSSH default. The parameter defaults to OpenSsh, so existing callers are unaffected.

In start() I'll pass --server dropbear and --window N. The window only goes out when it is positive, since 0 means Dropbear's default. The script itself still needs a look to make sure it handles those arguments. Tests should pin down that SFTP round trips and three concurrent jobs work against both servers. The benchmark should compare against blocking libssh2 under Dropbear.